The corruption test for stored type records is hard to read and to extend. Every case builds its bytes by hand with long chains of U8/Str/I32 calls. Most of those bytes are the same record head and discrete range written again each time. Many cases are spread over eight or nine lines of nested lambdas, so the one field that is actually corrupted gets lost in the noise. I want the case table rewritten so each corruption reads at a glance, with the checked behaviour and messages left exactly as they are. A stray section-divider comment should also go.

Right now CorruptedRecordsAreRefusedWithTheRecordsName builds each bad table from raw ByteWriter calls. Each type record starts with the same head: a code byte, a name string, the size and packed size as I32, a zero U8, and the key as I32. Discrete types follow that with a range of five I32s: the range type key, left, right, step and flags. Every case writes both out literally. A helper lambda, integer, covers only the full 32-bit integer, and the enumeration cases write their head and range from scratch twice. The result is a vector of Corruption entries where the two or three meaningful numbers, such as a step of 2 over 0..5 or a packed size of 7, are buried among many identical ones.

The fix is to name the two repeated shapes. I'll add free functions Head(w, code, name, size, packed, key) and Range(w, type, left, right, step, flags = 0), placed just above the test next to the Corruption struct, with a comment describing the layout of each. I'm making them free functions instead of more lambdas inside the test because the layout is a property of the stored format, not of this one test. A second test could then write records too. The flags default covers the common case, so only the character case, which passes 1, has to spell it out. Head always writes the zero byte between packed size and key. I'll keep it unnamed because no case varies it. If a future case needs to corrupt that byte, it can write the head by hand.

Inside the test I'll redefine integer in terms of Head and Range. I'll also add an enumeration lambda for the shared three-literal head and the 0..2 range, so the two literal-count cases differ only in what follows. With that, most entries fit on one line, and the table can become const. The "packed size" case used to capture by reference without needing to, so it can take nothing. The cases that call the lambdas capture with [&].

I must not change the bytes. Each rewritten case has to emit exactly the sequence it did before: the same codes, names, sizes, keys, range values, record counts passed to table, and expected messages. Some points need care. The array self-reference case keeps its two trailing I32s after the head. The record-size case keeps its field list of one field, "x", of type 0. The subtype-outside-range case keeps three records: the first integer, s over 0..5 with range type 0 and key 1, then t over 0..6 with range type 1 and key 2. The unknown-reference case keeps range type 3. The huge literal count stays 0x7FFFFFFF, and it still expects "End of file".

While I'm in the file, I'll drop the "---- stored records ----" divider. A neighbouring test file is losing its own dividers too, so this keeps the style consistent.

There is no new behaviour to test, so the existing expectations are the specification. The loop over cases writes each table to the "bad" path under the temp dir, reads it back, and compares the failure message. That loop stays untouched. If any rewritten entry differs by a byte, its message would probably change or the read would succeed, and the test would say so. So I'll run this test and confirm every case still reports the same record name and reason.